Every mail sent over TLS to the same server does a full handshake, even when it goes out right after the previous one. We want a later mail to the same server to resume the earlier TLS session, and we want to be able to tell whether it did. A session kept while "accept untrusted certificate" was on must never let a later mail that demands a trusted certificate skip the certificate check. That mail must fail with the normal self-signed error, reported as not worth retrying.

Right now every SendMail over STARTTLS builds a fresh TLS connection. The tests reach TStarSocket directly for TlsSupported and LocalHostName, which ties them to the socket class rather than to the mail sender they exercise. I want both helpers answered by SendMail, so the tests and callers ask the sender only. Whatever socket code sits behind it still needs a look to see that it keeps working.

For resumption I plan to keep the TLS session from a finished mail and offer it on the next connection to the same host and port. The easy shortcut is one kept session per server. That is the trap. A session negotiated while setAcceptUntrustedCertificate(true) was on carries a peer that was never verified. If a strict mail picks it up, an abbreviated handshake would skip the certificate check. So the kept session has to be tied to the rule it was made under as well as to host and port. A strict mail then finds no matching session, does a full handshake, and meets the self-signed certificate like any other strict mail. I prefer this to switching resumption off whenever untrusted certificates are allowed, because lenient-to-lenient reuse is harmless and still saves the round trips. I also need a way to ask the sender whether the last handshake resumed, so the test can observe it.

The test pins down several things. It starts a self-signed STARTTLS peer and sends two lenient mails that log in. The first must not resume and the second must. A third mail with default strictness must then fail with exactly "TLS handshake failed: self-signed certificate". LastErrorTransient must be false, since retrying cannot fix a certificate. The peer must still hold exactly two messages. initTestCase should check TLS support through SendMail.